The read time-out of 1500 ms is written out separately in several places: the link, the real adapter backend, the simulated adapter, and the fuzzing adapter. These copies can drift apart. The value should be defined once, beside the adapter interface, and every backend and test double should follow it. That way a change in one place reaches all of them.

The fuzzing adapter moves its virtual clock on a failed read by kReadTimeoutUs, which is hard-coded as 1'500'000. Its header comment also names "a 1500 ms read time-out". Elsewhere the same number is defined as kDefaultReadTimeoutMs in the simulator header, as a file-local constant in the libftdi backend, and as kReadTimeoutMs in the link header. If anyone retunes the link's time-out, the fuzzer would go on timing reads against the old value. Pauses and time-outs would then no longer behave as on the real link.

I am moving kReadTimeoutMs into the adapter interface header so every backend can see it. The fuzzer then derives its microsecond value as std::int64_t{kReadTimeoutMs} * 1000. I widen before multiplying, because the constant is a uint32_t. The comment changes to refer to "the link's read time-out" and no longer gives a number. Each other copy becomes a use of the shared constant. A test should check that a read with no data advances the virtual clock by exactly kReadTimeoutMs.